Formatting dates and money is slow wherever many values are shown. Every call to the day, month, skeleton-based date and money formatting builds a new ICU formatter, and building one costs far more than using it. Lists and reports that format many dates or amounts pay this cost over and over. I want repeated formatting to be cheap. The output must stay exactly the same: each call must still use the user's current time zone and the requested locale, must stay correct when several threads format at once, and must still give nothing for a currency code ICU rejects.

Right now formatDate takes a freshly created std::unique_ptr<icu::DateFormat>, adopts the zone from Calendar::current().zoneId(), and formats. Each caller builds that formatter first. day uses createDateInstance with kMedium. month and dateBySkeleton use createInstanceForSkeleton. money builds a LocalizedNumberFormatter from NumberFormatter::withLocale with the currency unit and half-even rounding. The comment on formatDate explains the fresh instance: formatters are not thread-safe, and the zone follows the user's settings. Both points are real, but neither needs a new formatter per call.

My plan is a per-thread cache. A thread_local map lets each thread reuse its own formatters without locks, so thread safety is kept. The zone problem goes away if the zone is part of the key. The key is the pattern id, the locale name and the current zone id, each separated by a '\x1f'. When the user changes zone, the lookup misses and a new formatter is made with the new zone adopted. I prefer this to one cached formatter per pattern that gets a new zone adopted on every call. Adopting a zone means allocating a TimeZone each time and mutating shared state, and a keyed entry is simpler. formatDate will take the key string, the icu::Locale and a factory function that makes the formatter only on a miss. day with a QLocale goes through the same path with its own locale, so an English-US call and the default pt_BR call get separate entries.

Skeleton formatting moves into a helper, bySkeleton, used by both month and dateBySkeleton. Its key is "skeleton:" plus the skeleton text, so it cannot clash with "medium". If the factory fails (a bad status or a null formatter), formatDate stores a null entry and returns an empty QString as it does today. This also caches the failure, so a bad skeleton is not rebuilt on every call. For money I add a separate thread_local QHash from currency code to std::optional<LocalizedNumberFormatter>. An empty optional records a code that CurrencyUnit rejects, and money then falls back to the plain form as before. The isThreeLetters guard stays in front of the lookup. formatDecimal gets its own fresh UErrorCode for each call.

The caches must have a limit. A long-running program that visits many zones, or is handed many currency codes, would otherwise grow without end. I clear the date map when it holds 64 entries and the money map at 256. Clearing everything is crude, but it is simple, and the normal working set is a handful of entries, so an LRU is not worth its cost. One subtle point: the key is built before the lookup and then moved into emplace, which is fine because find only reads it.

Some edge cases. The month capitalisation logic runs after formatting and is unchanged. Calendar::current() is read on every call, so a zone switched by Calendar::setFixed takes effect right away. The icuLocale() default is also read per call, and it is part of the key, so a different locale gets its own entry.

The test should switch zone back and forth between America/Sao_Paulo and Asia/Tokyo over two rounds. An instant late on 31 December in São Paulo is already 1 January in Tokyo, so both day and a "jmm" skeleton show whether a stale cached zone leaks through. The test should then format with an English-US QLocale and check that the default pt_BR call afterwards is still Portuguese.